The pixel-upscaling loop in WritePreview packs a deeply nested loop, the index arithmetic and a per-channel push_back onto a single line. That makes it hard to read and review. It should be laid out readably, copying each pixel as a whole, and the PNG it writes must stay exactly the same.

Right now WritePreview loads the bitmap, takes its RGBData, and builds an enlarged buffer with three nested loops. They run over output rows, output columns and the three channels. Each output byte is pushed on its own, using the index (y / scale * Width + x / scale) * 3 + c. It works, but the whole body sits on one long line with no braces, so it is hard to check. This fits with the other readability splits going on around the project, such as the long throw in THexFont::Parse and the two-variable declaration in Korea.

I'll keep the nearest-neighbour mapping exactly as it is. I'll compute the source offset once per output pixel into a named size_t, keeping the static_cast so the product is done in size_t. Then I'll append the three bytes with a single insert from the rgb range. This drops the innermost channel loop, makes the indexing easy to follow, and adds braces. Byte order, buffer size and the WritePng arguments stay the same, so any test comparing preview output should still pass unchanged.